A store failure that happens inside a window's operation can reach the user twice. The store shows it through the thread's error manager, and then the window that called shows it again. For example, a Birthday file that cannot be opened should give one standard "File Access Error" message, not a duplicate. Store code should stop showing failures, and the caller should decide whether to show one.

Today the header says store operations report a failure through the thread's error manager, which shows it unless it is collecting, before they return it. Other callers then decide again whether to show the text, and that is where a second message comes from. The Failure struct holds only a code and a text, so a caller that wants to show the standard message later has nothing to fill %File, %ErrorText, %Field and %Message with. That is probably why the store showed failures itself, while it still had those values.

I'll give Failure the values the standard message names, as an ErrorDetails member that defaults to empty. Then the store can record a failure as the thread's last error and return it, and the window or procedure calls ErrorManager::show. A failure that has a code but no details shows its text as %ErrorText. I could have kept the store showing and suppressed the caller's copy instead. I'm not doing that because it leaves display spread across layers. Collecting mode needs care: a failure that is recorded and then shown should not be collected twice. Callers that relied on the store showing failures, such as the tests, the command-line runner and report reading, now have to show them explicitly. A test should open an invalid BDAY.tps from the list and expect exactly one "File Access Error".